Hotkey services report a callback that throws, or a lost X display, through the global engine's reporter, and fall back to standard error when no engine exists. That ties the hotkey code to the engine. Tests also have to build a whole engine state in a temporary folder just to catch those lines. Each service should instead report to a reporter its owner hands it, and use standard error until it gets one. Callers should also be able to ask a service why it has stopped delivering hotkeys.

Right now `report_hotkey_service_line` checks `engine_exists()` and writes through `engine().reporter`, or prints to stderr otherwise. `run_hotkey_callback` catches a throwing callback and sends "[ERROR] Hotkey callback failed: " plus the message through that same path. The only thing that puts this file in the engine's world is that global lookup. I'll give each service a small shared object that holds an atomic `Reporter*`. Its `line` loads that pointer with acquire ordering and falls back to stderr when it is null. The holder is a `shared_ptr` because the matcher and queued jobs can outlive the service, and so can the record thread's lost-display message. I chose this over passing a `Reporter&` straight in, because the reporter arrives after construction and is read from the worker and record threads.

`run_hotkey_callback` gets an overload that takes a plain report function. It saves the failure text first and reports it outside the catch, and it still falls back to stderr if reporting throws, so delivery goes on. The X11 and Windows matchers have to carry the reports object, and `Impl` has to take it from the base class's `reports()`. The engine include goes away. Tests should use a bare `Reporter` and check three things: the exact failure lines, that delivery continues after a throw, and that losing the display produces the exact "lost the X display" line.